After a process that has the database open forks, the child still sees the parent's state. That means the parent's environment, its per-thread connections and any half-finished setup, and the child may reuse or close the parent's SQLite connections as though they were its own. This can disturb the parent's locks and transactions, or leave the child stuck.

A forked child should start with the database closed and open it again for itself. It should keep the settings the host configured, and it should leave everything the parent holds untouched.

Today `env()` builds the `Environment` once behind a function-local static pointer and hands it out for the life of the process. After a fork the child gets that same object. Its `mutex` may be held by a parent thread that does not exist in the child, and its `generation` still matches the connections inherited through `t_slot`. When `dropThreadConnection` runs on such a connection, it checks `sqlite3_get_autocommit` and may try to end a transaction with the writer lock. That is work on a handle that belongs to the parent.

My plan is to keep the environment in an atomic global and register a child hook through the after-fork facility. The other modules (the writer lock and upkeep) are being reworked the same way, which is why this file is changing with them. In the child the hook allocates a fresh `Environment` and copies the plain atomics: the writer timeout, the cursor memory, and `setupVersion`. It copies `options` and `setupSql` only if `try_lock` on the parent's mutex succeeds. If a parent thread was in the middle of changing them at the fork, I take the defaults and do not block on a mutex no one can release. I also bump `generation` by one, so each thread's next call treats its old connection as stale. The parent's `Environment` is deliberately leaked rather than destroyed, because destroying it means touching that same mutex. For the same reason the existing "lives for the process" rule is kept rather than swapped for a plain static object.

`dropThreadConnection` also needs a guard. If the connection is `inherited()`, I call `close()`, which becomes an abandon that touches neither the handle nor the locks, reset the slot, and return before any rollback logic runs. A test should fork while the parent holds an open transaction. It should check that the child opens its own connection under a new generation, that it keeps the timeouts and setup SQL, and that the parent's transaction and writer lock are unaffected.